The main window is being split into separate panels (creating the skin, editing the colours, the preview), each with its own form. The keyboard setup still works as if everything sat in one big window form: it hard-codes the Tab order across all the controls, gives the first focus to a button by reaching into that form, and names the controls for screen readers from one central list. Once the controls live in the panels, that breaks. Tab should still run from top to bottom, the focus should still start on choosing the skin, and screen readers should still hear the same names.

Today `setUpKeyboard` does several jobs through the window's single form. It adds Quit to the Profile menu. It chains `setTabOrder` over a fixed array of `ui->` widgets, from `chooseSkinButton` through `settingsPages` down to `createSkinButton`. It focuses `ui->chooseSkinButton` and adds the Keyboard Shortcuts action to Help. Finally it calls `nameControlsForScreenReaders`. That function walks a table of object names, looks each one up with `findChild`, and sets its accessible name. It then gives every label's buddy the label's text without the mnemonic ampersand, unless the buddy already has a name.

The controls are moving into panel widgets with their own forms. The create-skin panel builds its form in its own constructor, and the build bar with `createSkinButton` is a separate form. The editor panel owns `settingsPages`, the line-height field and the tick boxes. So `ui->chooseSkinButton` and its neighbours no longer exist on the window's form, and the Tab array cannot be written from here. There is a second problem with the name table: `findChild` followed straight by `->setAccessibleName` dereferences null the moment a listed control leaves the window's tree. A central list like that is bound to go stale.

I'm not going to keep a central Tab chain that reaches into each panel. Each panel's form is already laid out in reading order, and the panels are placed from top to bottom, so the natural focus chain should follow the form without any help. I expect that to hold because Qt orders focus by creation when `setTabOrder` isn't called, but a test needs to confirm it. For the first focus, the create-skin panel sets its focus proxy to its choose-skin button. That means the window only calls `m_createSkin->setFocus()` and doesn't need to know which child should get it. This file then needs `createskinpanel.h` for the type.

Screen-reader naming moves out to a small shared helper that each panel calls on itself with its own pairs. The editor panel, for example, names `lineHeightField` and `resetLineHeightButton`. The pairs keep the "MainWindow" translation context, so existing translations still match. With that, `nameControlsForScreenReaders`, the `controlNames` table, `withoutMnemonic` and the QLabel and QRegularExpression includes leave this file. The declaration in the window header has to go too. Two things still need a look in the shared helper. It has to keep the buddy rule: a label names its field only when the field has no name yet, with "&&" turned back into "&". And it has to cover the Browse buttons, the icon choices and the global font controls somewhere in the create-skin panel.

The comment at the top of this file also changes, because the file no longer deals with the Tab order or screen-reader names, only with shortcuts, Quit, the first focus and the shortcut list. `listShortcuts` and `showKeyboardShortcuts` stay as they are, since they read the actions themselves. The settings page rows that join the Tab chain when a page is built now belong to the editor panel.

A test should pin down several things. After the window opens, focus is on `chooseSkinButton`. Repeated Tab from there visits the old sequence in order and ends at `createSkinButton`, including going from the last create-skin control into the editor's boxes and then to the build bar. The three Browse buttons, the icon radio buttons, the global font button, the size field and the line-height controls each keep their old accessible names. Fields named by labels carry the label text without the ampersand. The Keyboard Shortcuts entry still sits before About in Help, and Quit still closes the window.